When nobody can answer the crash warnings, every guard flag and the camera crash list get wiped. This happens on a headless start or while quitting. Each warning quietly takes its first button, Retry, and the quit then saves the cleared state. Unanswered warnings should count as Cancel, so every crash guard and the recorded camera list survive. Losing them would let the crashing backend or camera be tried again blindly on the next start.

The crash-warning path in ShowCrashWarning asks one question per set guard: the DirectX 10 render guard, OpenGL, DirectX 9, DirectX 10, the Mac CGDisplay guard, and the camera crash list. When no modal answerer is installed and NobodyToAsk() holds, the box resolves to its first button. Here that is Retry, so each guard is cleared, the camera ids and names are dropped, and a quit persists the result. Being listed first is being treated as the user's choice. The fix is to treat "nobody answered" as Cancel for these warnings, not to reorder buttons. I also want the general rule to hold below the toolkit: a headless modeless box with a lone Ok or Close takes that button, and any other box is dismissed rather than given its first button.

The regression test sets all five flags and a camera list of cam1/Front, then clears the answerer and asserts NobodyToAsk(). After ShowCrashWarning, every flag must still read true and both lists must be unchanged. Ids and names are checked separately so a half-cleared list fails too.